An IK solver's settings can be changed from one thread while another thread reads them or solves, and the results are not reliable. The position-limit getters return references into the solver, so a concurrent `set_joint_limits` can tear what the caller sees. A solve also reads eps, timeout, verbose and the limits again and again while it runs. Any worker threads it starts read the solver's members directly. Reading the limits should always give a consistent snapshot. Each solve call should use one fixed set of settings from start to end. A setter's change should take effect on the next solve.

Today `lower_position_limits()` and `upper_position_limits()` are const accessors that hand out references to `lower_limits` and `upper_limits`. The setters already take `lock_solver()`, but a reader holding one of those references can see a vector while `set_joint_limits` reassigns it. Inside a solve, `timeout_expired` reads the `timeout` member, `within_joint_limits` reads the limit members, and the CLIK loop reads `eps`, `it_max`, `dt` and `damp` on every iteration. The failure message in `solve_pose_profiled` reads `verbose` and `*timeout`. The lock is held for the whole solve, but anything the solve passes to other threads (the TRAC-IK engine's workers, probably) would still be reading solver members directly. The design is also fragile, because correctness depends on every reader staying inside the lock.

My fix is to copy, once per call, everything a solve reads. I add a protected `Settings` struct holding eps, timeout, verbose and both limit vectors, and build it in `solve_poses` after the lock is taken. Every pose of that batch then sees the same values. `timeout_expired` moves onto `Settings`, since it only needs the timeout. `within_joint_limits` and `solve_pose_profiled` take the settings as a parameter. The pure virtual `solve_from_seeds` gains a `const Settings &` parameter so derived solvers use the snapshot and not the members. I considered adding more locking around each member read. That would not help worker threads, and it would still let a single solve see mixed values, so a snapshot is simpler and easier to reason about.

For the getters, I return `Eigen::VectorXd` by value and take the solver lock inside them. That means they can no longer be const, because `lock_solver()` is non-const. The copy is cheap next to a solve, and nobody can keep a reference past a setter. I also update the setter comment to say Python callers wait without the interpreter lock. Otherwise a setter blocked behind a long solve would stall other Python threads. The binding probably needs a look to make sure it actually releases the GIL there.

Derived classes have to follow. ClikBase gets a small `Step` of it_max, dt and damp, read once per pose, and passes it with `Settings` through `recorded_attempt` into `clik_iterate`. The TRAC-IK solver must build its workers from the `Settings` it receives and not from members. The edge cases stay as they were. Without a timeout nothing expires, a NaN timeout compares false, and a NaN coordinate still fails the strict inside tests.

Tests should do three things. First, call `set_joint_limits` from one thread while another repeatedly reads the limits, and check that every read matches one of the written pairs exactly. Second, change eps or the timeout during a long batch, and check that the batch behaves as if the original values held throughout while the next call picks up the new ones. Third, check that a verbose failure still reports the timeout it actually used.